On landscape photos, such as land under an overcast sky seen from a road, the subject mask detector reports a subject where there is none. The smooth sky bands pass for a backdrop, so the dark field across the whole picture comes out as the product. Such photos should fail with the "no subject" error, as other subject-less photos already do.

At the end of coarseMask, the subject mask is opened, cleared of specks by withoutSpecks, and rejected only when it is smaller than minimumSubjectFraction of the area. A band of dark land under a smooth sky clears that check easily. The border reads the sky as one backdrop, the land stands out from it, and the band is large. Size alone cannot tell it from a product. Its shape can: it runs from one edge of the frame to the opposite edge. A product may run off the frame on one side, like a bottle cut at its base, so touching an edge must not be rejected. I add a check that the mask covers at least a fifth of both the left and right columns, or of both the top and bottom rows, and throw PhotoError::noSubject when it does. The fifth leaves room for products that merely touch two opposite sides.

The test should build an 800 by 600 image of horizontal bands. A graded sky fills the upper 55 percent, a dark field runs to 80 percent, and a grey road fills the rest. Blurred and converted to RGBA, it should make detectionError return noSubject. The existing synthetic cases still need to pass, to confirm the check does not cost real subjects.